A screen reader gives the corpulence options inside the subject's frame no group name of their own, so a user hears bare option captions without knowing what they choose. That group should be announced by its visible title. The estimated level, the hours to wait and the message should keep the names they have today.

Today nameForAccessibility names the text boxes, the bar and the three results. It gives Alcoolémie, Attente and Note their names and copies each one's current text into its accessible description, but only once, when this function runs. The results are now built through newResultLabel, which takes the same names ("Alcoolémie estimée", "Heures à attendre encore", "Message") where each label is made. Their members become ResultLabel, and showResult updates them, so the naming here is redundant. Keeping it would also leave a snapshot description that could disagree with what is shown later. I drop it and the QLabel include, and I update the header comment.

Cadre4 is a frame nested inside the subject's frame. I name it from title() and not from a second literal, so the spoken name cannot drift from the caption. That needs toolkit/frame.h. A test should check that Cadre4's accessible name equals its title, and that the three results still carry their names once they are built.